Right now a scene that loads many large pictures can run the game out of memory. Each picture is checked only against a per-side limit, and a failed allocation can bring the whole game down. Pictures together should stay within a fixed memory budget. A picture that would pass the budget, or that cannot be allocated, should count as missing while play goes on.

Today the header declares DecodeImage with three arguments. The decoders refuse a picture only when a side is over 8192, and then they assign the pixel vector outright. So twenty layers that each claim 8192 by 8192 are each accepted at 256 MB. On a machine with 2 GB of address space, one of those assignments eventually throws bad_alloc and the game ends. My plan is to put a constant of 512 MB in the header. That budget holds exactly two of the largest pictures. DecodeImage gets a maxPixels argument that defaults to the budget in pixels, so existing callers keep compiling. LoadImageFile passes whatever room is left. I also declare PictureBytesInUse so the loader's running total can be seen.

Checking the count before allocation is the better choice. Catching bad_alloc after the fact would still let memory fill up for the other subsystems. JPEG output sides can differ from the header sides, so they need checking a second time. Allocation failure is still possible, so it has to return false cleanly. Width times height is computed in 64 bits to avoid overflow. FreeImage and ReleaseAllImages must give the bytes back. A test should load two 8192 by 8192 pictures and find that a third one fails, and so does even a 4 by 4 one. After freeing one, the third should load. A run capped at 2 GB should reach its last frame.